The main window still carries the import of scores from CSV and the export of grades to Excel or CSV, which makes it larger and harder to follow. That work should stand on its own, with the menu commands behaving just as they do now.

Today `importScores`, `exportGrades` and `EnableExchange` are members of `MainWindow`. `ConnectCommands` wires the two actions to the window, and `OpenChosenFile` calls `EnableExchange` once the course list is built. I am moving import and export into a separate component that gets the document, the dialogs and a few callbacks. Those callbacks cover the shown course, leaving the editor, and pushing an edit step and showing the course after an import. The two actions then connect to that component.

Enabling commands is a different matter. It touches the window's own actions and depends on the file and its courses, so it should not move with the exchange code. I am keeping it in the window's file code, next to `ShowFileName`, as a routine with a broader name. It enables import, export, sheet PDF and analysis only when `FileName` is non-empty and `Book.CourseKeys` is not empty. I still need to check that `EnableExchange` covered these same four actions, and find any other callers that must switch over. Tests should pin down three cases: a named file with courses enables all four, a file without courses or without a name disables them, and import still lands as one undoable step.